Comments around the folder tree window and its control interface speak of "the rules" as the caller. That name no longer means anything to a reader. They should name CLeftView, the class that actually drives the tree, so the ownership of selection is clear.

In `FolderTreeWindow`, the comment in `ItemOf` says the tree holds "at most the 1000 folders of the rules". The comment in `ShowSelected` says "the rules" have already made the folder current before `filling` is raised around `SelectItem`. The interface comment on `FolderTreeControl` and the comment on the test double `RecordingTreeControl` use the same phrase. The caller that makes a folder current and then asks the window to show it is CLeftView, so I name it. `filling` probably keeps `onSelect` from acting on a selection CLeftView has already made. I keep the 1000-folder bound in `ItemOf` as it stands and only drop the reference to the rules.

This is wording only; no behaviour in this file changes. No new test is needed here. Existing tests that use `RecordingTreeControl` should still pass untouched.

In the same pass I also fix `RightButtonMenu`. After `DeselectAll` it returns early when `HitItem` finds nothing, so the views are never refreshed. It should always call `UpdateAllViews` and return the Action menu only when an item was hit. A test should pin down that a right-click on empty space refreshes the views and yields no menu.